The model's Make Credit Note step can pick items that the customers' page never offers it for: supplier invoices, and credit notes that Make Credit Note booked earlier. The model's owner lookup also treats such a credit note as an invoice of its customer, because it finds the open-invoice account on either side of the booking. The app lists credit notes among the payments and opens them in the transaction sheet, so the model drifts from what a user can actually do. The model should pick and attribute only what the owners page lists among the invoices.

Right now `ownerOfInvoice` walks every customer, or every supplier, and scans both `mFromList()` and `mToList()` of the invoice for that owner's open debit or credit invoice account. Any match on either side counts. A credit note that Make Credit Note booked carries the open-invoice line on the payment's side, so it gets an owner too. `modifyInvoice` already knows this is wrong. It has its own `ownerOf` lambda that looks only on the invoice's side: `mToList()` for customers and `mFromList()` for suppliers. That gives two rules for the same question. `invoiceLink` picks its target from the paid ones or from all customer and supplier invoices, with no filter at all. So a CreditNoteOfInvoice step can land on a supplier invoice or on an earlier credit note, neither of which the customers' page offers the action for.

The fix is to have one rule and use it everywhere. I'll narrow `ownerOfInvoice` to the invoice's side: `mFromList()` when `supplier` is set, otherwise `mToList()`. That is the lambda's rule, so the comment explaining the owners page moves there. `modifyInvoice` then calls `ownerOfInvoice(*invoice, !customer).second`. The flag has to be inverted because that function's parameter means supplier and the local one means customer. I'd rather fix the shared helper than copy the lambda into `invoiceLink`, because a third copy would invite the same drift again.

In `invoiceLink` I first build the candidate vector the same way as before: paid ones when `step.c % 4 != 0` and there are any, otherwise all invoices. Only for `Op::CreditNoteOfInvoice` I then drop anything whose `mTransactionType()` isn't `kCustomerInvoice`, or whose `ownerOfInvoice(*candidate, false).second` is 0. The other link ops keep their broader pool, since the question of where Make Credit Note is offered doesn't apply to them. If the filter empties the pool, `pick` probably yields null, and the existing `if (!invoice) return;` covers that. Note that for this op the step skips creating a first payment, so the pool may often be just the customer invoices.

One subtle difference: the old lambda returned the first matching owner, while `ownerOfInvoice` keeps overwriting and ends with the last match. These only diverge if two owners share an open-invoice account, which probably doesn't happen, but it's worth a look. More importantly, every other caller of `ownerOfInvoice` now stops attributing credit notes to owners through payment-side lines. I need to check each caller and make sure none relied on that. Where something like payment matching wanted payment-side hits, it would need its own lookup.

A test should pin down two things. After a Make Credit Note, the resulting credit note must get owner 0 from `ownerOfInvoice` and must never be chosen by a later CreditNoteOfInvoice or modifyInvoice step. A CreditNoteOfInvoice step must also never target a supplier invoice, even when the paid-ones pool contains one. Running a sequence mixing supplier invoices, payments and repeated credit notes against the app's owners page would confirm that the model and the UI agree on which rows are invoices.